Every number read from text today treats a comma as a decimal point. Some callers need the other reading: the number ends at the first comma, as a classic Val would do. Provide that reading next to ValeurTexte, sharing the same scanning rules, so callers no longer have to cut the text at the comma themselves.

Today ValeurTexte builds an ASCII string from the text. It skips spaces, tabs and line feeds anywhere, turns every comma into a point, stops at the first character above 127, then parses the leading number, falling back to 0. Because the comma always becomes a point, a text like "12,5" always reads as 12.5. There is no way to get the stricter reading where a comma ends the number. Callers that need that reading probably work around it, for instance by cutting the text at the first comma before calling ValeurTexte.

I don't want to copy the whole scanner, so I move its body into an anonymous-namespace helper, nombreEnTete, with a virguleEnPoint flag. The only branch that changes is the comma one: without the flag, the comma is left alone and presumably stops the parse like any other non-numeric character. That needs checking in the rest of the loop. ValeurTexte passes true and keeps its behaviour. Val passes false and needs a declaration in the header. Tests should check that "12,5" gives 12.5 through ValeurTexte and 12 through Val, that blanks are still skipped in both, and that a carriage return still ends the number.